Database columns that hold bytes (blobs) currently arrive as text, so the bytes are distorted or lost, and a blob cannot be written back to a database as the same blob. A cell value should be able to carry raw bytes intact. Every byte from 0 to 255 must survive storage and reading back. Such a value must not compare equal to text that happens to have the same characters, and when read as text it should give hexadecimal. Binary columns matter for round-tripping tables without damaging their data.

Today Value knows Null, Text, Integer, Float, Boolean, DateTime and Error. A QByteArray coming from Qt SQL probably falls through to the default branch of fromVariant and becomes Value::text(var.toString()). That decodes the bytes as characters, so arbitrary bytes get mangled and the column's type is lost. I need a new ValueKind, Binary, with a Value::binary factory, a bytes() accessor, and a hex reading in toText.

For storage, the obvious option is a QByteArray member. That would make every Value larger, though, and RowStore would need a second path. Instead I put the bytes in the existing text_ one character per byte via Latin-1, which maps 0–255 to themselves exactly. Then bytes() is just text_.toLatin1(), operator== can share the Text/Error comparison (kind is checked first, so "AB" as bytes never equals "AB" as text), and RowStore packs the bytes the same way it packs text. Empty bytes need care: toLatin1 of an empty string may give a null QByteArray. Qt SQL binds a null QByteArray as NULL, and sqlite3_bind_blob with no data would also bind NULL. So the variant conversion substitutes QByteArray(""), and the SQLite binder uses zeroblob(0).

The workbook writers (xlsx, xls, xlsb) have no cell type for bytes and should throw rather than silently write something. The tests should cover all 256 bytes round-tripping, the hex text "001FFF", empty bytes reading as "", inequality with text and with different bytes, a text value's bytes() being empty, and RowStore carrying a binary column across blocks.